The stretch processing path in DelayEffect is slower than it should be now that the read-ahead and write-behind steps live in their own helpers. Every block pays an out-of-line call cost that the stretch loops used to avoid. Make these helpers compile inline again so the per-block cost drops back down, while the audio output stays identical.

Right now readAhead and writeBehind are ordinary out-of-line member functions. readAhead walks numLines channels and fills the per-channel read, push and wet-gain buffers starting at start for numSamples samples, then returns a StretchBuffers holding raw pointers into reads, pushes and wetGains. writeBehind does the matching write-back per line. Because they are separate functions, the compiler may not inline them into the stretch loops. That costs a call, and it probably blocks optimisation across the boundary, such as keeping those buffer pointers in registers. The comment I am adding says the stretch loops had this code inline, and I want that behaviour back.

A plain inline keyword is only a hint, and it also relaxes the one-definition rule. So I am using inline together with __attribute__((always_inline)), which forces inlining on GCC and Clang. This ties the code to those compilers, so an MSVC build would probably need __forceinline or a macro; that still needs a look. Both definitions must stay in this file, and every caller must be in the same translation unit, or the inline definitions will not be visible to them. A test should check that stretch output is bit-identical before and after, for one and two lines and with and without pingPong.